Importing LDIF files has two problems. First, reading a file that contains a very long line gets slower with every block read, because the whole line is searched again each time. Second, when saving the address book fails, the import still tries to add people to groups and returns a count as if it worked. A failed save should make the import report failure (-1), and long lines should be read in time that grows with their length.

The line reader in the LDIF reader keeps a buffer and a position, and it looks for '\n' starting at m_pos each time. If no line end is found before the end of the buffer, it drops the consumed part, reads another block and searches again from m_pos, which is now 0. A line that spans many blocks is therefore scanned from its start after every block, and the cost grows quadratically. I will add an m_scanned offset. It is set to the buffer size just before a new block is appended, because everything before that point is already known to hold no newline. On every return it is advanced together with m_pos. I use a separate offset and do not move m_pos forward, because m_pos has to stay at the start of the line so the returned view covers the whole line. The final line without a newline at end of file works as before. A test should feed a line far longer than one block and check that it comes back whole, followed by the lines after it.

In LdifReader::read, a failed m_book->save is logged and then m_groups.addMembers still runs. Without a save, no person has an identifier to join a group with. The CSV import handles this case by returning -1, so the LDIF import should do the same: reset the book and return -1 without adding members. A test should force a save failure and check that the import returns -1.